The recorder simulator has no backup streaming. When a viewer switches to Backup mode and sends a backup record saying a backup is running, nothing streams from the archive. The simulator also never answers the viewer's "Zell_Watermark_Var_R" query. So a viewer's backup export path cannot be exercised end to end. I want the span streamed from the archive, with audio, gaps skipped, split frames and a closing I-frame. It should be tunable from the command line: pacing, the FrameHeader time offset, a stall after some seconds, and the watermark answer or no answer at all.

Today the frame slot loop looks at a session's mode and serves either playback (mode 1) or live video. Backup mode (2) falls through to live. The ICMD handler already logs the backup record's channel, state and span, but no source acts on it. I plan a BackupSource that parallels PlaybackSource. I run it on both the stream connection and the command channel when the session is backing up, meaning mode 2 with a nonzero state in the backup record. It reuses the options playback already draws on: resolutions, cycle seconds and split frames. A per-session backupGeneration, raised on every backup record, lets the source tell a new request from the same one. That matters for the stall behaviour, which holds only until the next record.

The option parser needs four new entries, with the help text next to the playback section. --backup-speed takes 0 to 100000, and 0 means as fast as the viewer reads. --backup-time-offset accepts any 32-bit value. --backup-stall-after parses seconds; the stored default of -1 probably means never stall. --watermark takes either "none", which turns the answer off, or a number read by strtoull with base 0 so hex works. I reject empty input, trailing characters, a leading minus and anything above 0xFFFFFFFF. Without the option, the stored -1 means the answer is 0x57A70000 plus the asked channel.

Tests should check several things. The parser should accept "none", "0x1234" and decimal values, and reject "-1", "0x100000000" and "12abc". The watermark item should answer with the default and with an override, and "none" should send no answer. A backup record with state 0 should keep live video. A running backup should stream StreamKind 1 packets carrying the configured time offset and end on an I-frame.